Audio playback from game files is slow because every read the SFML sound reader makes turns into a separate call to read the game file. The WAV reader in particular asks for only a few bytes at a time, per sample, so decoding a sound means a huge number of tiny file reads. Loading and streaming sounds should cost far fewer underlying reads without changing what data the reader gets back.

The input stream class that adapts a GameFile to sf::InputStream currently forwards every read straight to ReadGameFileAt at the current position and advances position by what came back. That is fine for large requests, but the WAV reader asks for a handful of bytes per sample, so each sample costs a ReadGameFileAt call. I want a read-ahead buffer inside the stream: a fixed 32 KB array plus the file offset it starts at and how many bytes it holds. A read copies from the buffer while position falls inside it and refills the buffer at position when it doesn't. Requests at least as large as the buffer skip it and read directly into the caller's memory, so big reads are not copied twice.

Because validity is checked against bufferStart and bufferLength rather than by clearing state, seek can keep just setting position. A seek back into the buffered range reuses it, and a seek outside it triggers a refill. A short read at end of file leaves bufferLength at whatever came back, and a zero-length refill ends the loop and returns the partial count. A direct read also returns right after one call. Tests should pin down many small sequential reads matching the file bytes, reads that straddle a buffer boundary, a large read after a small one, a seek backwards into and outside the buffer, and reads past the end returning a short count.